The minimap box can only be put in place by the 小地图显示 option. When the option is off, the box sits at its hidden place (699, −77), with just a sliver of it showing in the main window's top-right corner, and the player has no way to bring it into view short of changing the option. That sliver should work as a button, as the box's corner button does. A click should show the box, and the next click should hide it again. The option and the saved config file must stay as they are, so the click is a temporary view change and not a setting.

Right now PlaceMinimap sets MinimapX and MinimapY straight from state::Options.ShowMinimap. It uses (614, 8) when the option is on and (699, −77) when it is off. DrawMinimap draws the box and its red marker, but nothing inside the box can be clicked. The only way to move the box is to change the option, and that also rewrites Config.cfg.

I'll pull the two coordinate pairs into named constants and add a PlaceMinimapAt(bool) helper that PlaceMinimap can share. The new toggle should look at where the box is now, not at the option. If the box is at the shown place it goes to the hidden place, and from anywhere else it goes to the shown place. Reading the option instead would go wrong after the first click, because the option never changes.

The button is an invisible ImGui button near the box's bottom-left, drawn with a small map-sheet mark. It must sit inside the part of the box that stays on screen at the hidden place, or the player could never reach it. The click should go through ui::QueueUiAction under the name "Image1" and be noted with NoteLastDrawnControl. That lets demos click it by name, and a RunMinimapAction handler then does the toggle. That handler still has to be hooked into wherever UI actions are sent out, and its declaration belongs in the minimap header next to the toggle.

The test opens a headless device with default options, so the box starts hidden. It should first check that the found Image1 rect sits inside the window: y at least 0, and right edge at most kWindowWidth. Then it plays "click Image1" twice and checks the box at (614, 8) after the first click and back at (699, −77) after the second. It also checks that Options.ShowMinimap stays false and that no Config.cfg gets written. Afterwards it should restore live input and reset the minimap state so the other tests are not affected.